At startup, when the week's automatic backup of the diary is due, the main window stalls until the backup finishes. It shows only a status line, and with a large diary that freezes the window for a long time. The backup should run while the window stays usable. The status bar should say a backup is under way, and once it is done the backup should simply exist, with no message shown unless it failed.

Today TfrmMain::WeeklyBackup checks WeeklyBackupDue, sets the status text, repaints and then calls AutomaticBackup on the GUI thread. It shows a warning on EBackup and clears the status afterwards. The whole write blocks the event loop. I'm moving the write onto a worker thread owned by the app object, through StartWeeklyBackup and FinishWeeklyBackup, and I'm not giving the window a thread of its own. The engine's backup reads a snapshot through its own connection. CloseDiary, RestoreDiary, AutomaticBackup and the destructor all have to join it first, so the lifetime is best kept with the diary. The worker's callback comes back on its own thread, so the window queues weeklyBackupDone onto qApp and guards with a QPointer. If a restore or close has already joined the worker, WeeklyBackupRunning is false and the done handler does nothing. Rotation of old backups runs after the join, on the caller's side. The status text is replaced only when it still holds the opened status, so the diary's count can take its place later.

The test needs to capture state at the moment DiaryOpened fires, so I'm connecting a lambda in init that records WeeklyBackupRunning and StatusText. The test then pins down these things: the backup runs at open and the status says "Gör veckans säkerhetskopia av dagboken...". Once the run ends, exactly one automatic backup exists in BackupFolder, the status has changed, and no message was shown. Finally, no further backup is due or can be started.